The line window and the port map window each carry their own copy of the "open at most once" logic: raise and activate it if it is already open, otherwise build it, centre it, show it and activate it. That same behaviour already exists for the tool windows that take no arguments. Both windows should keep working exactly as they do now, but from one shared rule. That way the behaviour cannot drift between windows, and the next window of this kind is cheap to add.

Right now ButtonLine_Click checks m_formLine. If it is set, it raises and activates that window and returns. Otherwise it builds a FormLine with the engine, the line options and a lambda that reports the port context. It connects optionsChanged, then centres, shows and activates the window. ButtonPortMap_Click does the same for m_formPortMap with its two signals. The shared showSingleWindow helper already does raise, activate, centre and show. It can't serve these two because it keeps its own function-static QPointer and calls the default constructor, while these windows need constructor arguments, signal connections and a member pointer the form owns.

So I'll split the helper. The core takes a QPointer reference and a create callable, and it owns the "already open" branch and the show sequence. The existing no-argument form becomes a thin wrapper that keeps its static pointer and passes a plain new Window. Each button then only supplies a lambda that constructs the window and wires its signals. The connections move into the factory so they're made exactly once, before the first show. I'm choosing this over a variant that forwards constructor arguments, because the connections need the new pointer anyway. This probably depends on m_formLine and m_formPortMap being QPointer members, and that still needs a check. Separately, I'll replace the bare 2 passed to ModuleFun::ShowMessage with ModuleFun::AlignCentre and drop a stray blank line.

A test should cover three things. Clicking twice yields one window that is raised the second time. Closing the window clears the pointer so the next click builds a fresh one. Signals fire exactly once per change.